When the mail client refuses the copy of a recording, the error box shows the bare file path on one line and the command's reason below it, with nothing saying what went wrong with that file. The box should say in one sentence that the mail client did not take the copy of the quoted file, then give the reason. It should read the same way as the about box's README failure.

Today SendJob::OnMailDone, on any result other than kHandedOver, calls Fail with kSendFailedText and a body built as PrintableText(sourceName_) + "\n" + failure. The user gets "Failed to send the file.", a blank line, a path on its own, then the command's message. The about box's README failure is built by hand the same way, with a different lead sentence. Rather than fix each sentence separately, I give both a shared FileFailureText(lead, path, failure) that quotes the printable path after the lead, ends the sentence with a period, and adds the failure on the next line. Both call sites can then use it. PrintableText is probably no longer needed in this file, so its include goes.

The escaping must not change. A newline in the path still shows as "\n" inside the quotes, and the failure text still follows unchanged.

The SendJob tests need a helper that builds the expected box: "Failed to send the file.\n\nThe mail client did not take the copy of \"<path>\".\n" plus the reason. It has to cover both the failing stub and the missing-command case. The about box test changes to match its new lead.